Splitting a parameter-list preset's "Parameters" text into per-parameter tokens currently turns an empty text into one empty token, as if it held one value. An empty text should give no tokens at all. This should be documented, and the tokeniser should use the same string array type as the rest of the JUCE-based code.

Today `parameterListTokens` walks the characters by hand and returns a `std::vector<juce::String>`. Every space, tab, carriage return, line feed and the terminating null ends a token. Because of that null, an empty text produces `{ "" }`. In `applyParameterList` that lone empty token is skipped as "leave as is", so the effect is small. Still, the count is wrong, and the documented contract never mentions empty input. `juce::StringArray::fromTokens` with those four separators and no quote characters already keeps the empty token between two separators, and at the leading or trailing ends. It splits only on the characters given, so a non-breaking space stays inside its token. It also returns nothing for an empty string. Using it replaces the hand-rolled loop and gives the wanted empty case for free.

With a `StringArray` returned, `applyParameterList` no longer needs the `(int)` and `(size_t)` casts: `tokens.size()` and `parameters.size()` are both int, and `tokens[i]` indexes directly. The header's declaration and comment change to match and now state that an empty text has no tokens. Its `<vector>` include can go if nothing else there needs it. The `ParameterListTokens` test should switch to `StringArray` and expect `{}` for `""`. It should keep the double-separator, CR-LF, leading, trailing and non-breaking-space cases to pin down that the tokenising behaviour is otherwise unchanged.